When the store fails, the outbox drain and the status bar still pass the failure along as loose flags and free text. The status label decides whether the server was unreachable by checking whether the message begins with the sender's own English prefix. Rewording that message quietly breaks the translated "cannot reach the server" text. I want each failure to carry what kind it was (unreachable, refused, interrupted) along with its text and the server's SQLSTATE. The label should then decide by kind instead of parsing words.

Today `drainOutbox` fills `DrainPass` with two booleans, `unreachable` and `interrupted`, plus an `error` string. For an unreachable server it prepends "the store cannot be reached: " to the reason. `OutboxStatus::take` copies that string into `lastError`. `StoreStatusLabel::refresh` then uses `rfind` on the same prefix and cuts it off with `substr` to show the localized text. `Sending` has the same split, an `error` string plus `connectionLost`. The kind of a failure only survives as a substring, so the prefix has to match in two places, and the server's SQLSTATE is lost.

I'll use the shared `StoreResult` that the connection now returns. `reached()` and `limitStatements` return it, and `check` tells a refusal from a lost connection with `ok()`. The pass keeps one `result`, and the status keeps `lastFailure`. The label tests `kind == Unreachable` and shows `failure.text` directly, with no prefix to strip. A failed statement-limit query still counts as unreachable even if the connection is still up, as it does now. I keep that on purpose and rebuild the result with the same text and SQLSTATE, because a connection that can't take the limit is useless to the pass. An interrupt still wins over a limit failure and over a send failure. A send failure that isn't Unreachable becomes the pass's last failure and the loop goes on to the next item. `take` still resets when nothing is left.

Every user of `lastError`, `unreachable`, `interrupted` or `connectionLost` needs a look. Tests should check that a bad conninfo produces the Unreachable kind with the bare reason, and that an interrupt produces Interrupted. They should also check that a refused item doesn't stop the pass, and that the label translates only Unreachable.